Adding a pattern member during sentence analysis is slower than it needs to be. Every continuation that appends a member such as "(-PDOc:" plus the word's text plus its closing first builds a fresh heap string, then copies it into the analysis state's fixed text buffer. This happens for every candidate reading, many times per sentence, and the temporary is thrown away at once. The member should go straight into the buffer. The analysis results must stay exactly the same, including the rule that a member which does not fit is not added at all.

Today `DodajVzorcniClen` sends each candidate member through the `nadaljuj` lambda, which takes a `const std::string&`. The lambda copies the state, bumps the member counts, appends a comma when text is already there, then appends the member with `PripniBesedilo` against `kProstorBesedila`. After that it closes the phrase with `ZakljuciZvezo`, sets `korakiZveze` and recurses into `IsciStavcneRazclembe`. Most call sites build that string with `clenZ(prefix)`, which is probably the prefix, then the `v.dolzina` bytes at `t`, then `v.Zapiranje()`. The group loop builds its own `std::string` piece by piece, and the finished number or date case builds `std::string(t, v.dolzina)`. So every branch allocates before it even knows whether the member fits. This sits inside a recursive search that runs per reading, which makes it a hot spot.

My plan is a small helper in the anonymous namespace that takes the pieces as an `initializer_list<string_view>`. It sums their sizes and checks the total against the remaining space before it writes anything. Then it copies the pieces in order and advances `*dolzina`. This keeps the all-or-nothing behaviour: either the whole member goes in or none of it does, and the caller returns without recursing. I won't reuse a shared scratch `std::string`, even though the code suggests one. The recursion re-enters this function, so a member buffer would need care, and copying the pieces directly is simpler and uses no allocation.

The bound has to match what `PripniBesedilo` accepts today. I'll reject when the start is above `kProstorBesedila - 2` or when the pieces together exceed `kProstorBesedila - 1 - zacetek`. That leaves the last byte free, and writing the check as a subtraction avoids overflowing the sum. I still need to look at `PripniBesedilo`. I have to confirm that its limit is the same, and whether it writes a terminating zero that later readers of `k.besedilo` rely on. The new helper has to leave the buffer in the same state. A null buffer is rejected, and empty pieces skip the `memcpy` so no null `data()` pointer reaches it.

On lifetimes: `v.Zapiranje()` probably returns a `std::string`. When it is written inline in the braced list, the temporary lives to the end of the full expression, which covers the call. In the group loop I keep it in a local `zapiranje` because it serves either branch. The group prefix becomes a seven-byte array without a terminator, viewed with `sizeof`. The `prislovne` branch's `oznaka` array already ends in 0, so converting it to a `string_view` stops there. `g.stevila` and `ostanek` have to convert to `string_view` as well. I'll keep a thin `nadaljuj` wrapper that forwards `{clen}`, so any remaining `std::string` callers still work.

The comma append and the member-count updates stay as they are, and so does the order: the comma is appended before the member, and the counts are bumped first. If the member doesn't fit after the comma went in, the copy `k` is simply dropped, as before. The order of the pieces must match what the strings were built from exactly. In the group case with `zacetek` that means the prefix, then the text up to `zacetek`, then the numbers, then the rest, then the closing.

A test should run sentences that hit each branch: the 't' determiner branch, the time-noun genitive, the groups with and without `zacetek`, the prepositional objects, and PR1 to PR4. It should check that the annotation text and the scores are unchanged. It also needs a case where the buffer sits right at the edge, one where the member exactly fills the allowed space and one where it is a byte over. That pins down that acceptance and rejection still match `PripniBesedilo`, and that a rejected member leaves no partial text behind.